Every card tab repeats the same boilerplate. Each one spells out its loader name when it constructs its base, and each one writes a lambda by hand to register itself. This makes tabs noisy to write and easy to get subtly wrong. Registering and constructing a tab should only need its tab id.

Right now AttivazioneVariantiTab passes common::kTabAttivazioneVarianti to CardTab and then passes common::loaderName of that same id. The loader name is always derived from the id, so this second argument is redundant, and a typo could pair one id with another tab's loader. The registration at the bottom has the same problem. It builds a CardTabRegistration with a lambda that only does std::make_unique<AttivazioneVariantiTab>(c). The other tabs (Progressivi, TrascodificaVarianti, the Stati tabs, Generad, GestioneVarianti) repeat this exact pattern.

I'll let CardTab work out the loader name from the id on its own. I'll also use a templated registration, RegisteredTab<T>, that takes only the id and constructs T from the ItemCard. Another option is a macro, but a template is type-checked and easier to read. Every tab has to switch over at the same time, or the three-argument base call and the lambda registrations stop compiling. It still needs checking that the template needs T to be constructible from ItemCard&, which every tab here is. A test should confirm that each id still resolves to the right tab class and the right loader name.